When the user presses the manual check button in the watcher, the agent is started exactly as it is for a scheduled check. It therefore cannot tell that the user asked. A staged rollout could then hold back a release the user explicitly went looking for. The agent needs to know that a check was user-requested so it can treat it accordingly, and the watcher test should expect that.

Today WatcherCore::Button2Click launches the agent with only kArgAutomatic. The test ManualCheckWithoutNewsSaysSoOnce pins the launcher's starts to exactly the exe path plus that one argument. The agent's version check is about to consult a rollout, and whether the rollout takes an offered version depends on state_.setup.userAskedCheck. So the manual button has to carry a second argument, kArgUserAsked, which lives in shared/start_arguments.h. I am appending it rather than switching to kArgManual because an older agent that knows no second argument just checks as it does on the schedule. The agent's parser sets userAsked only when the first argument is kArgAutomatic and a third command-line entry equals kArgUserAsked, or when the first is kArgManual.

AgentLink needs a LaunchAgent overload that takes a QStringList, and the single-argument version forwards to it. In this test I include start_arguments.h and expect the start list to be exe path, kArgAutomatic, kArgUserAsked. The test still checks that ManualCheck turns true, and that ST_DESCRIPTOR_OK behaves as before.